Startup is slower than it needs to be. The check that every required asset is installed and intact runs only after the window has opened, so players wait through both steps one after the other. It should run while the window opens, with no change to how a faulty install is reported.

Today main() seeds the random source, sets the package, and calls kit::Lib::create with onWindowReady. The asset check runs later through AssetCheck::verify(), which probably sits in the window-ready path and raises kit::Error for the fatal "Error" box. Opening the window takes roughly as long as the check, so running them in sequence doubles the wait. I'll call enterProgramFolder() first, so relative asset paths resolve. Then I'll call AssetCheck::start() to begin the check on its own thread before create, and let verify() wait for that thread's answer. That keeps the single reporting point intact, which I prefer to reworking the error path.

The edge case is create throwing. The thread would still be reading assets while the program unwinds. So I catch everything, call abandon() to join the thread and drop its answer, then rethrow. I still need to confirm two things: that enterProgramFolder isn't also called later in a way that conflicts, and that verify() works when start() was never called. Tests should pin down three points. A fault found by the background check still surfaces through verify(). abandon() returns only after the thread has ended. And a throwing create leaves no thread running.